Large requests can still take the whole process down. The batch memory guard only counts the bytes of each series' values, measures them against total physical memory rather than what is actually free, and ignores the result objects each series also needs. The single-series Python calls have no guard at all. An oversized request should be refused up front with a clear error instead of being killed partway through.

Today `check_memory` adds each series' length times `sizeof(double)` into a double. It then reads `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` through `sysconf` and builds its own `param_error` message comparing the two numbers. This has three faults. It compares against total physical memory, not what remains. It leaves out the per-series result objects, which run to a few hundred bytes each, and those dominate for batches of many short series. And the check lives only here, so the Python single-series paths, which should raise MemoryError, cannot reuse it. I'm moving the availability test into a shared `check_available_memory(bytes, what)` in core/memory and calling it with "the batch". The bindings call it with "the result" and map the refusal to MemoryError. That also lets me drop `unistd.h` here.

For the accounting, I'll switch the sum to `uint64_t` and add a flat 512 bytes per series. That overestimates slightly rather than underestimating. Negative lengths are still clamped to 0 by `std::max`, and a `uint64_t` sum of int32 lengths will not overflow in practice. If the memory query fails, the old code passed the request through, and the shared helper probably should too, but I still need to check that. Tests should pin three cases: a batch of many zero-length series is refused once the per-series overhead alone exceeds what is available, a normal batch passes, and the error message names the batch.